When the first function record has been emptied, for example by replacing its procedure with nothing, the next script registration wipes out every other registered function. The new registration should take that first slot while all later records stay registered.

RegisterFunction treats record 0 specially. When the registry is empty, or when FunctionRegistry[0].Text2 (the procedure) is empty, it calls resize(1) and writes the new entry into slot 0. The resize makes sense only for the empty case. When record 0 is merely blank and later records exist, resize(1) silently throws them away. So a sequence like registering P, Q and R, then a ReplaceFunction on P that probably leaves record 0 with an empty procedure, then registering S, ends with only S.

I am splitting the condition. The resize happens only when the registry is empty. The blank-slot check then runs on its own and assigns the entry into record 0 without touching the rest. I am not appending instead, because the existing design reuses slot 0 as the first record, and the existing cases expect that order. The test should pin down the outcome: d.vbs/S fills slot 0, followed by b.vbs/Q and c.vbs/R unchanged and in their original order. Whether other callers depend on the truncation still needs a look.